When a failed run's output is cut short, the closing note ("… N more bytes of output not shown") writes N using the desktop's number format, not the note's language. A German note can end up with English digit grouping, or the reverse. N should be grouped the way the note's own language writes numbers.

Today `outputForMessage` fetches the note through `LocalizedString` and fills in the count with `QLocale().toString(...)`, which uses the default locale. That locale comes from the desktop's format settings, while the note's text comes from the first of the user's languages that has a translation, or from the English built-in text. The two can differ, for example German texts under a US desktop, or English under German or C formats. The grouping then contradicts the words around it. The fix is to ask the platform layer which language actually supplied the text. I'll pull the lookup out into a shared helper that returns both the translator and the text. `LocalizedStringLocale` then returns `QLocale(translator->language())`, or English when the built-in text wins. Guessing from the requested language would be wrong, because a missing key falls back to English.

The caller fetches that locale once, alongside the note. The test should cover German under en_US, English under de_DE, and English under C. In each case the count must equal what the note's language's own `toString` gives, and it must include that language's group separator.